The versioned catalog requests repeat the same opening steps in each handler: the gift list, the gift resource, levels and cars. Each one reads the catalog's current version, treats a client version newer than that as unknown, falls back to sending everything, and starts the answer with "version" and an empty list. Four copies of this can drift apart, and a future catalog could get the rule slightly wrong. The rule should be stated once so every versioned catalog answers the same way. What clients receive must stay exactly as it is today, including each list's key name.

Today GiftList, GiftResource, Levels and Cars each open with the same few statements. They read the client's version, either from the path through PathVersion or, for GiftResource, from the form field "version" bounded to 0..INT32_MAX. They look up store_.CatalogVersion for their catalog and reset since to 0 when the client claims a version above the current one. They write res.data["version"] as a Json::Int64 and set the list key to an empty array. Only GiftList carries the comment explaining why a too-high version means "send everything", and GiftResource has the bare check. Nothing is broken. The problem is duplication, and the reasoning sits in only one of the four places.

I'll add a small helper in the file's anonymous namespace next to PathVersion. It takes the store, the catalog name, the version the client holds, the list key and the result. It fills in "version" and the empty list and returns the version to send changes since. Each handler then builds its ApiResult first and gets since from the helper. I'm leaving how the held version is obtained with the caller: the path for three handlers, the form for GiftResource. The AuthForm call in GiftResource stays before it. Folding the version parsing into the helper would need a flag or a second overload for little gain. A Service member function would also work, but the helper only needs the store and has no use for private state, so a free function in the anonymous namespace keeps it out of the header. The rest of the project is heading the same way, with shared helpers for room auth, room lookup and event skeletons.

I have to keep the list key a parameter rather than derive it from the catalog name, because the keys don't match. Levels answers under "list", and Cars answers under "gifts" even though its catalog is "cars". That last one looks like a mistake to anyone reading it, so I'll put a short comment there saying cars travel as "gifts". Otherwise someone "fixes" it and breaks clients.

For edge cases, the comparison stays strictly held > current, so a client holding exactly the current version still gets an empty list and not a full resend. A version of 0 still means everything. The lock is taken before the helper runs, just as before. The returned value feeds the same queries as before: Gifts(since) for the gift list and resource, and the version>? statements for levels and cars.

Tests should pin, for each of the four requests, that "version" equals the catalog's current version. They should check that a held version above current returns the full catalog and one equal to current returns an empty list. They should also confirm the list appears under "gifts", "gifts", "list" and "gifts" respectively, so the key names can't silently change.